Live events about a VM, a container or the nodes currently go to every open stream whose filter matches, whoever opened it. A VM's own login hears other VMs' updates and node figures. Each stream should get only the events its caller is allowed to see, and delivery must not stall on database lookups.

Right now SSEClient::Receives checks only the filter and the space. An event with an empty filter goes to every stream. Any other event goes to streams with exactly that filter that also listen in its space (Listens & To). Nothing looks at who opened the stream or what the event is about. So node stats and VM updates with an empty filter reach any VM login. I could run a permission query per stream per event, but the hub thread delivers, and it should never wait on the database. Instead, I capture the caller as an optional Viewer once, when the stream opens. The publisher fixes each event's subject once. Receives keeps the filter and space check as is. After that, kAnyone events pass, and every other event needs a Viewer for whom acl::MaySeeEvent holds.

A stream with no viewer gets no subject-bearing events, so the places that open streams probably need to pass the user. Publishers have to tag their events, and that needs a look. The test should pin several cases. An admin sees the VM update and the node stats. The VM's own login sees its update twice, once unfiltered and once on its own filter. An admin namesake stream sees it once. Another VM's login sees neither. A final broadcast event marks the point where all delivery is done.